Resizing photos always picks the nearest source pixel, so reductions come out jagged and aliased, and enlargements blocky. Users want the option of smooth, filtered resampling for both the simple and the advanced resize. The current behaviour stays the default so existing results don't change.

Right now ResizeParams and AdvancedResizeParams only describe the target size: mode, width, height, preserveRatio and percentage. Nothing says how pixels are resampled, so whatever does the scaling can only use nearest-neighbour. That is fine for pixel art but poor for photo reductions. I'm adding a resampling choice to both parameter structs and keeping it a separate two-value enum, ResampleFilter, rather than folding it into ResizeMode. Mode decides the output size; the filter decides quality, and the two vary independently. Nearest is the default in both structs so current callers and saved behaviour stay as they are. Smooth means Lanczos-3, with area averaging when shrinking so that large reductions don't alias.

Other pieces still need a look: the resize implementation has to branch on the filter, and the dialogs, CLI and settings storage probably need to expose and persist it, much like keepMetadata is persisted. Tests should confirm that Nearest output is bit-identical to today's, that Smooth keeps the requested size, and that Smooth gives a uniform result when a uniform image is reduced.